The removal dialog and the other small windows take the concrete main window class `MainFinderWindow` as their owner. They only need to parent themselves under it, ask it to refresh, and bring it to the front. They should depend on a narrower view of the main window so they do not pull in the whole window.

Right now `RemoveDataWindow` keeps a `MainFinderWindow&`. It passes that reference straight to `QWidget` as the parent. It calls `showState()` on it after each button and raises it with `bringToFront` when the dialog closes. `cmdremoverace_Click` searches its direct children for an open `frmremovedata` and closes it. None of this needs the full window type. It needs a widget to parent and search under, plus a state refresh. So I'll switch the header's forward declaration, constructor, static `cmdremoverace_Click` and member to `MainWindowView`. Parenting, the child search and the final raise then go through `mainWindow.widget()`.

The same swap has to happen in `SpecialStableWindow`, `WatchListWindow` and `HorseFinderWindow`, so every caller hands over the view. The small-window helpers and `GridView` now sit in `base`, so calls get the `base::` prefix and the includes change to match. A test should check two things: opening "Remove Race Data" twice leaves one dialog parented to the main widget, and closing it after removal refreshes and raises the main window.